When the daemon restarts, worktrees left behind by agents from an earlier run are never cleaned up. They pile up on disk and clutter the repositories. On start-up, once the daemon has connected to the hub and before any agent runs, it should sweep away those leftover worktrees. The sweep is housekeeping. If it fails, for example because a location cannot be listed, the daemon should log the failure and keep starting normally.

Right now RunWithLockAsync builds the token store, repo path store and logger. Once the hub connection is up, it starts the heartbeat loop directly. A comment there already says the worktree sweep belongs at that point but does not exist yet. I want a WorktreeManager constructed next to the other services, with the config, processRunner, workers and its own logger under its LogCategory. Inside the connected branch, I'll await CleanupOrphanedAsync before the heartbeat is emplaced. At that point no agent has been hosted, so any worktree the sweep finds is orphaned and can be removed without checking whether it is in use. Running it before any agent exists is what makes that assumption hold, so the order matters.

Cleanup is not essential, so I'll wrap the await in a catch-all and report the failure through log.Error with std::current_exception(). A failure to list a directory or to run git should never abort start-up or skip the heartbeat. WorktreeManager itself, its header and its LogCategory have to exist elsewhere. I still need to check how it finds worktrees from the config. A test should show that leftover worktrees are removed before the heartbeat starts, and that a throwing sweep leaves the daemon running with an error logged.